Every picture we write, other than PICT, gets JPEG compression. That makes a collage exported as TIFF lossy, while users expect TIFF and BMP exports to be exact. Batch conversion still needs its JPEG-compressed output. Otherwise each format should keep its own default compression.

Today EncodePicture calls compressType with JPEGCompression for every coder except PICT. PICT is forced to NoCompression because JPEG compression kills the process in this library. So WritePictureFile bakes JPEG into anything whose coder honours it, TIFF included, and the canvas export loses pixels. I want callers to choose. I'll pass a compression rule through WritePictureFile into EncodePicture. The Jpeg rule keeps today's behaviour. The format-default rule sets UndefinedCompression, so the coder picks, and that should mean lossless TIFF and BMP. The PICT override has to stay ahead of the rule.

Callers need updating. The batch ConvertFile path probably should ask for Jpeg and canvas Export for format default, though I still need to check each call site. Tests should pin that ConvertFile writes a JPEG-compressed TIFF even from a PNG source. They should also pin that a default-rule TIFF reads back with no compression and every pixel equal. That includes a source read from a JPEG, which carries JPEGCompression in its own field.